Each Qt-based benchmark carries its own copy of the same main() that forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. This duplication should go away, with all the benchmarks sharing one entry point so the setup stays consistent and is defined once.

Right now this benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file repeats this word for word. The only reason this file includes QGuiApplication is that main(), so the include goes too. What stays is the BM_RedrawQPainter registration inside namespace qv.

I am moving the entry point into one shared main linked into every Qt benchmark target. I prefer that to a macro or header-defined main, because each file then keeps only its benchmarks. The build files still need a look. The shared source has to be linked into each benchmark executable, and plain benchmark_main must not be linked alongside it. Otherwise there is either no main or a duplicate, and no QGuiApplication exists before the QPainter code runs. The shared main also has to keep the rule of not overriding QT_QPA_PLATFORM when it is already set. A quick check is that each benchmark still builds, runs headless, and accepts benchmark flags as before.